The download-writing logic appears three times in the updater, once each for the app installer, the Kestrin firmware and the Solvarine firmware image. Each copy opens the file on the first piece, writes each piece and reports failures. The copies should share one implementation so they cannot drift apart in how they report or clean up failures.

Today NetworkUpdater::writeInstaller, the Kestrin per-hardware body callback and the Solvarine body callback each do the same thing. On the first piece they create a QSaveFile at a path, open it write-only, and on failure set problem via DescribeWriteFailure and reset the pointer so the next attempt starts clean. Then a short write sets problem and returns false. I want one helper beside DescribeWriteFailure in this header. It takes the unique_ptr by reference, the path, the piece and the problem string, so each caller keeps ownership of its own member or slot file.

The path only matters when the pointer is empty. In writeInstaller the name check must still run first and can fail with its own message. So I compute the path only then and pass an empty string afterwards. The Kestrin caller passes the path on every call, which is harmless. Tests should pin three things: an unopenable path leaves the pointer null with problem set, a successful first piece opens and writes, and later pieces append without reopening.